When the simulator's state file is unreadable or saving fails, a call can still fill the caller's buffers and output values with answers the printer's state never recorded. A state file that is not a database should make calls fail cleanly, leaving the caller's blanks untouched. The journal must still record what the caller finally receives. There is also no way back from a damaged state document: even a reset through the control entry fails because the old state cannot be loaded. A reset should succeed regardless, since it replaces the state anyway.

Today Run calls the handler, applies forced answers, and then writes every answered area into the caller's buffer with WriteArea and stores every set out value through its pointer. Only after that does it build the journal line, append it, save the state and commit. If anything from the journal append through Commit throws, the caller has already received a COO or a status as if the call succeeded, even though the state that produced it was never saved. The answer and the saved state can disagree, and the caller has no sign of it.

The fix is to move those writes so they happen after store.Commit(). The catch is that JournalArgs currently reads a.area and *a.out directly, so it relies on the writes having already happened. Once the writes come later, it would journal the blanks and the old out values. So I want JournalArgs to compute what the caller will hold. For an area, that means copying width bytes into a std::string, running WriteArea over the copy when the argument is answered, and journalling the copy. For an out, it means using outValue when outSet is true and *out otherwise, and still null when the pointer is null. I prefer this to having the journal read the real buffers after a late write. The journal line goes into the same transaction, so it has to be built before the commit.

The second problem is in WithState. It loads the state before running f, so a corrupt or unparsable state document makes every control request throw, reset included. I am adding a replacesState flag, defaulting to false so other callers keep their behaviour. When it is set, a failure from Load is swallowed and f starts from a default State. Only std::exception is caught, and the flag is narrow, so ordinary requests against a damaged file still report their error. The control entry has to decide the flag from the request, treating "reset" under either the "sim" or the "command" key as a reset. Whether a file that is not a database at all fails earlier, in OpenStore or Begin, and so stays out of reach of this catch, still needs a look.

For edge cases: a null area still journals null, and an out with outSet but a null pointer journals null and writes nothing. Forced answers are applied before the journal, so they show up in both the journal and the final write. The human-readable side files are appended after the commit, as before.

A test should put a non-database file where the state is expected. It should then check that an ordinary entry such as NumeroCupom returns 0 and leaves its six blanks as spaces. It should also check that a formatting entry returns -1, and that a control "state" request returns -1 with an "error" field instead of crashing. A further test could check that a reset over a damaged state document succeeds.